Render passes currently pass viewport and scissor rectangles straight to the device. Callers have to clamp scissor rectangles to the target themselves, and a rectangle that reaches past an edge, or a non-finite or empty viewport, becomes a device-side error that is reported later with little context. I want a scissor rectangle that reaches past the target's edges to be cut to fit instead of refused. A viewport with a width or height that is not positive, or with any value that is not finite, should fail at once with a clear message giving the bad numbers.

Right now `set_viewport` and `set_scissor_rect` forward their arguments unchanged to the wgpu encoder. The header puts the whole burden on callers ("callers clamp their rectangles first"). When a caller forgets, the problem only shows up as a device error. The root cause is that the pass has no idea how big its colour attachment is. `begin_render_pass` takes a `TextureView`, and a view does not carry the dimensions I need. So I'm changing it to take the `Texture` itself. It creates the view internally, which the device keeps alive, and it builds the `RenderPass` with `target.width()` and `target.height()` stored. The pass then exposes those sizes too.

With the size known, clamping the scissor is simple unsigned arithmetic. Clamp x and y to the target size first, then limit width to `target_width_ - x` and height the same way. Because x is clamped before the subtraction, it cannot underflow. A rectangle that lies entirely outside the target becomes zero-sized, not an error. For the viewport I don't clamp. I call `fault` when any component is non-finite or when width or height is `<= 0`, and the message includes the position and size. That raises a RequestFault before the device sees the call, and callers are expected to skip drawing when their plot area is empty. I chose to refuse rather than clamp for viewports because a silently shrunk viewport would distort the projection, whereas a cut scissor only trims pixels.

Every caller of `begin_render_pass` has to pass a texture now. That includes `RasterTarget::begin_layered_pass`, the un-premultiply pass, and the tests, which become simpler because they no longer create the view themselves. The default-constructed `RenderPass` gets a 0×0 target. Tests should check that an oversized or offset scissor draws only inside the target, that an empty or NaN viewport throws RequestFault, and that a plain clear pass still reads back exactly.